Capturing the screen with the X11 backend always grabs every monitor and hands the work to another thread. A quick full-screen shot only needs the monitor the pointer is on. It should be taken at once on the calling thread. It should also work without a Qt GUI application, where no Qt screens exist to give each monitor its scale.

Right now the constructor sets `screens` to `qtScreenFor` whenever the caller leaves it empty. Without a QGuiApplication there are no QScreens, so that lookup can't supply scales. My plan is to open the connection first. After that I fall back to `qtScreenFor` only when a QGuiApplication is running or the connection failed. Otherwise I build a lookup from X11PixelScale settings read off the connection. That lookup returns a null screen and the scale Qt would give each monitor.

`captureDisplays` grabs all monitors inside QtConcurrent::run. I could call it and filter the results, but that grabs pixels for every display and is asynchronous. Instead I pull the shot-building loop out into a static `shotsFrom`, which both paths share. The new `captureDisplayUnderPointer` does the following:
- It reads the layout.
- It returns noDisplay when the layout has no monitors.
- It finds the monitor whose rect contains the pointer in root pixels, falling back to index 0 when the pointer is on none or can't be read.
- It trims both `monitors` and `screens` to that one entry so the indices stay aligned, then grabs synchronously.

Tests should pin down:
- the pointer on the second monitor,
- the pointer outside every monitor,
- no connection giving the connection error,
- the scale used when no GUI app is running.